The padded column-sum buffer used by the 32-bit row blur only documents and allocates radius zero columns on the right. The last pixel's window reads column width + radius, one past that, so the caller has to pass an inflated width and explain why. Any new caller that passes the true width would read past the buffer at the right edge. I want the buffer to cover the full window on both sides by itself, so callers pass the real image width. Blur output must not change. The standalone reciprocal-divide helper should also go if nothing still uses it.

Right now `PaddedColumns` puts `radius + 1` zero columns on the left and `radius` on the right, for `width + 2 * radius + 1` entries in total. In `BlurRows32` the sliding window reads the entering column ahead of the pixel, so the last pixel reaches column `width + radius`. The constructor's right padding stops one short of that. The code works only because `BlurRows32` builds the buffer with `g.width + 1`, and a comment explains the extra column. The class's own contract is therefore one column short, and the fix sits at the call site.

I'd rather make the padding symmetric inside the class: `radius + 1` zero columns on each side, `width + 2 * radius + 2` entries, and the caller passes `g.width`. The total size matches what the caller gets today, since (w + 1) + 2r + 1 equals w + 2r + 2. `offset_` stays `radius + 1`, so `At(x)` still maps column x to index x + radius + 1 and the memory layout is unchanged. `AddRow` already takes its width separately, and `BlurRows32` passes `g.width` there, so rows fill the same columns as before. Keeping the workaround and just documenting it better would leave the trap in place for any other user of the class.

The `Divide` helper computes floor(s / n) through the high half of `_mm_mul_epu32` with m = ceil(2^32 / n). `BlurRow32` does the same multiply inline on `windowLow` and `windowHigh`, so the helper is probably unused. I still need to search the rest of the file before deleting it. Its explanation of why n >= 2 matters is worth keeping: m then fits in the low 32 bits that the multiply reads. I'll move that note next to the inline multiply in `BlurRow32`.

A test should compare blurred output against a straightforward reference along the right edge. It should cover several radii, including radius 0 or 1, radii close to the width, and very narrow images. Running it under an address sanitizer would catch any read past the column buffer if the padding ever shrinks again. Output should match the current results exactly.